When the waveform redraws, for example after the overview is rebuilt, the window is briefly disabled and keyboard focus drops out of the waveform. Keyboard shortcuts then stop reaching it until the user clicks back in. Focus should stay where it was through a redraw.

The redraw path wraps the overview rebuild in DisabledWindow, which calls setEnabled(false) on the window and setEnabled(true) again when it is destroyed. Disabling a widget takes keyboard focus away from any focused child. Re-enabling it does not reliably put that focus back. So after Paint() the waveform has probably lost focus. One option is to stop disabling the window. That would undo the point of blocking input during the rebuild. Instead, I'll have DisabledWindow record window.focusWidget() before disabling and, after re-enabling, call setFocus with Qt::OtherFocusReason. The focused widget could be deleted while the window is disabled, so I'll hold it in a QPointer and only restore focus if it is still alive. If nothing had focus, nothing is restored.

The test adds to the window-cues test. It activates the window, waits with qWaitForWindowActive, gives "waveView" focus, calls View().Paint(), and then checks that QApplication::focusWidget() is still the waveform. The header comment is updated to list this cue.